When `.debug_info` units are walked on several threads, or the info walk runs beside the line pass, each worker today copies the whole reader state. That state is mutable: the walk writes the unit being walked into it. So the threads are independent only because each one has a private copy. I want the walkers to share the file and the conversion rules read only, with everything per-unit held by each walk. The output must stay byte for byte what one walk in unit order produces.

Right now `UnitWorker` builds its `elf_` as a copy of the main `ElfState` (`elf_(context_, main.elf)`), and `read_info_and_line_side_by_side` does the same for the line pass. Copies are needed because the reader state is written during the walk: `InfoUnits::by_version` stores the header it reads, and the byte order, the abbreviation window and `debug_abbrev_index` all sit on that state. I want to split `ElfState` into its per-conversion context plus two things that never change during a pass, the `file` (its sections, byte order and so on) and the `rules`. Each worker then builds its own state as `{context_, main.elf.file, main.elf.rules}` and holds it as `const ElfState`. What a unit needs moves into a `UnitEncoding` on the walk's own unit: fixed units get it from `file_encoding` plus their offsets, and versioned units get it from `read_unit_header`.

The alternative is to keep copying and add locks, or to keep a mutable state per thread. Either way the real guarantee stays hidden, and the compiler cannot check it. With `const` it can: `read_debug_info`, `read_abbrevs` and `run_line_program` take `const ElfState&`, so any remaining write fails to build. The side-by-side function also stops writing into `ends` from two threads; each thread keeps its `PassEnd` locally until the join. I still need to check every other use of the old fields for sections that are absent (index 0). A test should compare multithreaded and single-threaded output on files with mixed unit versions and a missing `.debug_abbrev`.